The order tests, like the other test files, do not match the formatting the rest of the code uses. Trailing comments are padded into columns. Empty class bodies are written `{}`. Parameterised suites break after the macro's open paren, and some long calls are wrapped by hand in different ways. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review noise. I want these test files brought into line with the formatter's output, so that reformatting leaves them untouched. Test behaviour, test names and expected values must stay the same.

Today the order test file is hand-formatted. The comments on the fields of `StateChange`, `DeliveryCase` and `PriceCase` are padded with runs of spaces so they line up in a column. The parameterised fixtures `OrderStateTest` and `OrderDeliveryTest` end in a bare `{}`, and `OrderPurchasePriceTest`'s constructor does too. Each `INSTANTIATE_TEST_SUITE_P` opens with a line break after the paren and then a four-space indent. Several long calls are wrapped by eye or left overlong: the `EXPECT_EQ` on the archive prompt text, the `store.exec` inserting the extra milk line on a single line, the `requestLines` comparison, and the column-title check. None of this is wrong as C++, but it is not what the formatter emits. Every run of it therefore rewrites these spots.

The fix is to accept the formatter's output as the layout. It is not to hand-tune the file toward some middle ground or to carve out exceptions. In practice that means single-space trailing comments, `{ }` for empty bodies, and macro arguments aligned under the open paren. Long calls break after the open paren with a continuation indent. The other test files get the same treatment in the same pass. There, one-line `case` labels in the schema test get split onto separate lines, and an initialiser gets broken before the `=`. Handling them together keeps the tree consistent and means later formatter runs produce nothing.

The main risk is that the formatter changes meaning in a macro-heavy file. So I check that every token survives.

- The column-title `EXPECT_EQ` keeps its extra parentheses around the `QStringList{...}` initialiser. Without them the commas inside the braces would split the macro's arguments.
- The archive prompt stays as two adjacent string literals, with the `\r` still at the end of the first. The compiler concatenates them, so moving the break changes nothing.
- The Cyrillic literals ("Положить в архив", "В работе", "Отложена" and the rest) must not be split or re-encoded. They only move sideways.
- The name-generating lambdas in the instantiations stay on one line and still return `info.param.name`. The generated test names such as `Postponed` or `MilkClosedAndReopened` therefore stay the same, and so do any filters that select them.

The values in the parameter tables have to come through unchanged: the postpone counts, the `MessageService::Yes`/`No` answers, the stored "INT1 INT2" strings, the delivered quantities, the shipped line counts, and the price triples like "120 20 96". Only indentation should differ. The same goes for the SQL text in the `DETAIL` insert. It moves onto its own line but is otherwise untouched.

I also keep the comments. They explain what each field means, for example that `archive` is 0 when the question is not asked, or that `delivered` is KOL2 of milk and bread after "Из заявок". Losing their alignment is fine, but the wording stays.

For verification, I build and run the suite and expect the same set of test names with the same outcomes. I also run the formatter over the files a second time and expect no further edits. That idempotence is what this work is meant to guarantee.